Today the HDLC link rejects every incoming information frame if the peer's send sequence numbers no longer match what we expect, for example after the peer restarts its numbering. The link should be able to resynchronize and adopt the peer's numbering on the next information frame, instead of stalling.

Right now `AcceptInformation` compares the peer's send sequence, taken from the control byte via `SendSequenceOf`, against `receiveSequence`. It rejects the frame on mismatch and otherwise advances `receiveSequence` modulo 8. After any event where our counter and the peer's differ, every frame fails that check and the counter never moves, so the link cannot recover. I am adding a `resynchronize` member. When it is set, the next information frame's N(S) is taken as the new `receiveSequence` and the flag is cleared. That frame then passes the normal check and the counter advances as usual.

I use a one-shot flag instead of relaxing the comparison for good, so that ordinary duplicate or out-of-order detection still works. `Reset` clears the flag along with the counters. Whatever code sets the flag, and the member declaration in the header, still need adding. I should check where setting it makes sense, probably on a frame-reject or timeout path. Tests should cover three cases: with the flag set, a frame with an arbitrary N(S) is accepted and the next expected value is N(S)+1 with wraparound at 7. The frame after that is checked strictly again. `Reset` clears the flag.